The generator's vector path turns each state into a draw by a separate conversion and scaling. Comparing draws and breaking ties on them is slower than it needs to be. The loop should fill and compare integer keys that order exactly as the draws do, ties included. The exact tie-break fallback must still pick the same trees.

At present the builds fill 32-bit generator states, and chooseExactly receives those states. It recomputes each draw with minstd::draw before the descending selection sort settles ties at the s-th place. Converting a state to single precision is exact up to rounding, and scaling by 2^-31 is exact. Positive floats order as their bits do, so the float's bit pattern is a key that orders exactly like the draw, equal draws included. Every key is above zero. I plan for the fill routine to produce these keys instead of raw states. Then chooseExactly gets keys, not states, and rebuilds each draw by reinterpreting the bits and multiplying by 2^-31. The memcpy keeps this well defined.

The declaration and its comment must change to say the argument is keys, and every caller has to pass keys. I also want to split the power table into even and odd halves so the 32×32 multiply takes the powers as they lie, with the second fold done on 32-bit lanes. A test should check that for every state, the draw rebuilt from its key equals minstd::draw(state). It should also check that chooseExactly picks the same trees as before when draws are tied.